Every message vardex-cli prints is English only: usage errors, refusals, password prompts and trace-file failures. Operators with a Chinese locale get English text even though the project is meant to serve Chinese-speaking users. The tool should show its own messages in Chinese when the user's message locale is Chinese, and in English otherwise. Setting VARDEX_LANG to "zh" or "en" should override the locale. An unrecognised VARDEX_LANG value should be reported and ignored, never fatal, so that a scripted run keeps working. Exit codes and option names must not change.

Right now every user-facing message in this file is built with QStringLiteral and passed to Usage, Refused, printErr or a prompt. That includes the missing-store error, the invalid UTF-8 complaint, the checks on secret files (unreadable, readable by others, first line too long, NUL byte), the "Password for %1: " prompt, the trace-file write errors, the clash between --json and --csv, and the failure to open an account. Because they are plain literals, no translation extraction can find them, and nothing at run time can replace them. That is why the tool cannot speak anything but English. There is also no step that decides which language the user wants.

I want a translation context whose strings the tooling recognises. A small struct Cli with Q_DECLARE_TR_FUNCTIONS, declared in the shared header, gives every file in the CLI a single context: Cli::tr("..."). I prefer this to a QObject subclass because nothing here needs signals or an object instance. One context also means one .ts file for the whole program, vardex-cli_zh.ts, compiled into the binary, so no translation files have to be installed next to it. The conversion is mechanical: wrap the English text in Cli::tr and keep the .arg() chains exactly as they are, so the %1/%2/%3 placeholders stay in the translatable string. Translators can then reorder them for Chinese. The "vardex-cli: " prefix that printErr adds is the program's name and stays a literal.

Choosing the language needs its own function. VARDEX_LANG comes first, and only "zh" or "en" are accepted. After that I follow the usual POSIX order for message locales: LC_ALL, then LC_MESSAGES, then LANG. The first non-empty one decides, and a value starting with "zh" means Chinese. I could have asked QLocale::system() instead, but I want the precedence spelled out and easy to test, and a set LC_ALL=C has to mean English even when LANG says zh_CN. With none of the variables set, the answer is English.

The edge cases are mostly about VARDEX_LANG. An unknown value is named on stderr and then the locale decides, so a typo does not abort a run. That warning is written with fprintf in English because no translator is loaded yet at that point. I cut the echoed value to 40 characters so a runaway environment variable cannot flood stderr. An empty VARDEX_LANG counts as unset and prints nothing. Values like "zh_TW" or "ZH" in VARDEX_LANG count as unknown, since only the exact strings are accepted. In the locale variables, anything starting with "zh" counts, including zh_TW.

Other places need the same treatment. The verb runner (kind checks, "unexpected argument", the -q/-v clash, "sent: ", the dry-run warning) and the user-account code (new-password prompts and the policy refusals) switch to Cli::tr. The header gains the Cli struct, the declaration of chooseLanguage and QCoreApplication for the macro. Startup has to call chooseLanguage and install a QTranslator loading the embedded zh catalogue before any message can be produced, probably in the file that now includes QTranslator. The build has to run lupdate/lrelease and embed the .qm file.

Tests should pin down how the language is chosen: VARDEX_LANG=zh wins over LANG=en_US, LC_ALL=C beats LANG=zh_CN.UTF-8, LC_MESSAGES is consulted when LC_ALL is empty, no variables at all gives en, and VARDEX_LANG=fr warns once on stderr and falls back. An end-to-end check should run a verb with no store under VARDEX_LANG=zh, expect the Chinese text and the same usage exit code, and confirm that English output stays byte-for-byte unchanged.